Today, closing the window while an upgrade or site run is going simply stops the run. Instead, the operator should be asked how the run ends: keep running, stop once the units being written are finished, or stop now. Otherwise a unit can be cut off in the middle of a write.

Closing the form mid-run currently refuses the close, requests a Stop and lets the window go once the run ends. With the run's control now offering a "stop after the units in hand" level, that blunt Stop is wrong when units are being written. So closeEvent should put a question through showMessageBox. The message text names the situation: "A run is in progress." when nothing is in hand, otherwise "A run is writing unit 0102." or the plural form. Cancel keeps the run and the window. Yes sets StopLevel::AfterUnitsInHand and shows the note on the Site page. Abort requests an immediate stop. The buttons need their own captions, so showMessageBox takes an optional caption map, and the test form's override passes it through.

This test drives the window close during the scan. The test form otherwise answers Ok, so it must now set form.answer to Abort ("Stop now"). Otherwise the question would not end the run. The test should also check that the question said "A run is in progress." before it checks that the window stays up until the stopped run closes, and that no unit enters upgrade mode.